The extra-work test fixture no longer fits the production classes. The editor, register and picker now live in namespaces. They are reached through the register and the startup windows rather than through a shared forms object. The editor's worker and group ids are no longer public fields the test can assign. The fixture needs to build against these classes and drive the editor the way a user does, by picking the worker and group through their pickers and typing the hours.

The fixture header forward-declares ExtraWorkEditor, ExtraWorkRegister, NomenclaturePicker and DataModule in the global namespace. These now sit in timesheets and domain. The static fill writes workerId, nomenclatureId and Edit6 straight into the editor, and those members have gone. So every declaration has to be qualified: the domain, directories and timesheets blocks, and the inEditor member-pointer signature. References come from program.windows->extraWork and the register's editor() and nomenclaturePicker() accessors. I also hold a directories::WorkerList reference, because choosing a worker now goes through that window.

I could try to reach into private editor state, but that throws away the point of the cleaner editor API. Instead pickWorker and pickGroup push a modal script that locates the row by id in the picker's list, calls useRow, and returns the result, and then they click workerButton or nomenclatureButton. Because fill needs scripts and workers, it can no longer be static, so callers move from ExtraWorkProgram::fill to p.fill. An id of 0 means not picked, which keeps the validation cases that leave a field empty. A missing row only warns, so a test with a bad id fails on its own assertions. The tests then need to check that saving with the picked values still writes the expected row, and that an unpicked worker or group keeps the editor open.